The settings program registers each of its window classes (page, main window, bind picker, canvas) with its own hand-filled copy of the same block of class setup. The copies drift easily, and adding a window means pasting another one. Each window should be registered in one short, uniform way while keeping its current cursor, background and icon.

Right now runSettings fills two WNDCLASSEXW structs by hand, one for kPageClass and one for SETTINGS_WINDOW_CLASS. registerBindPickerClass and registerCanvasClass do the same. They differ in only three things: the cursor, whether the background is the COLOR_BTNFACE brush, and whether the icon is resource 1. I'll put one inline helper in the shared window-helpers header and describe those three choices with a small struct whose defaults are the common case: arrow cursor, dialog face, no icon. Then each caller is one line.

The page class had no icon, so it takes the defaults. The main window and the bind picker ask for the arrow, the face and the icon. The canvas had IDC_CROSS and no background brush, so it passes both explicitly, and its file needs the layout include. A simple per-field struct keeps the call sites readable. A check should confirm each class still gets the same cursor, brush and icon as before, and especially that the canvas keeps a null background.